The BLE dongle emulator used in tests cannot simulate the dongle being pulled out, and it keeps no record of the data traffic. Tests therefore cannot check how the tool behaves on unplug or reconnect. We want tests to be able to unplug the emulated dongle, see which sentence bytes went each way, and count how many connections the tool asked for.

Today the emulator's thread loops in run(), reading the pty, cutting messages and answering them. The only record kept is the commands and the writes to the command characteristic, both guarded by mutex_. Writes to the data characteristic go straight to toPeer(), and the peer's bytes leave in flushPeerBytes() as notifications of up to 20 bytes, with nothing kept. I will add dataWrites_ and notifications_ under the same mutex, one entry per packet, plus clearDataRecord() so a test can reset between phases. connectRequests() counts the recorded commands with class 6, id 3, which the header comment ties to connect_direct, so it needs no separate counter.

Unplugging has to happen on the emulator's own thread, because that thread owns the pty. The test thread could otherwise tear the pty down in the middle of a read. So unplug() only sets unplugRequested_ and polls until unplugged_ is set. run() sees the request, clears connected_ and encrypted_, calls pty_.vanish() once, then idles until stop. The wait also checks thread_.joinable(), so unplug() cannot hang when the thread is not running. Tests should pin down that the tool's port fails and the path is gone after unplug(), and that writes and notifications are recorded as per-packet chunks.